The tool's tests can only launch kaveta-clip-render from the test runner's own working folder and cannot keep its standard output and error apart. So there is no way to check relative file names as a user in some folder would type them, or non-ASCII file names. Nor can a test check that warnings go to stderr while report or JSON output on stdout stays clean. Tests need to cover all of these.

The existing runTool takes the arguments and a readStdErr flag and returns a Run. That covers the usual cases, but juce::ChildProcess has no working-directory setting, and its streams are read together or one alone, never apart. I am adding a helper that runs the tool through /bin/sh -c. The shell cds into the given folder, exits 125 if it cannot, then execs the tool with the arguments untouched. Stderr goes into a juce::TemporaryFile and is read after the process ends, while stdout comes through the pipe. I chose this over changing the process API or merging streams because it keeps argv byte-exact, and the tool now decodes that as UTF-8 and neither trims nor unquotes it. The result is an Outputs struct with the exit code, out and err. If the process cannot start, it returns -1 and nothing read. If it does not finish within 120000 ms, the process is killed and the exit code stays -1.

A small utf8 function builds strings from UTF-8 literals, since a plain char* would be read as Latin-1 and non-ASCII names would come out wrong. Tests should pin down three things: a relative input resolved inside the folder, a non-ASCII file name that round-trips, and warnings that appear on err while out holds only the report or JSON.